The engine menu has a strategy check and a filter-efficiency report, but nothing for acting on what remains after filtering. Users want to pick bounds for value filters, choose a small set of tickets covering the remaining combinations, and save those remaining combinations. These should be reachable from the main menu.

Today buildMenus adds the engine items "Проверка стратегии" and "Эффективность фильтров", then a separator, "Подсказки вЫключить" and the position pages item. The engine side probably now provides three commands. One suggests bounds. One chooses covering tickets greedily from the remaining list. One saves the remaining list. Each needs a menu entry with a stable item name that the dispatcher in registerMainMenu can bind. I use the name constants the engine headers export, kSuggestMenuItem, kTicketsMenuItem and kSaveRemainingMenuItem, instead of string literals, so the menu and the click handlers cannot drift apart. That means including engine/BoundSuggestions.h and engine/TicketCommands.h here. The ellipses in the captions show that each opens a dialog.

I put the three items right after the filter-efficiency entry and before the separator, keeping them in the engine group. The labels need to be in Russian to match the rest of the menu. The registration file wires the handlers separately. A test should check that the three named items exist under that menu and that clicking each reaches its command.